The comments in this test helper header are wordy and indirect. They say "the unprivileged user" where the code actually means nobody, and they spend two lines on ideas that fit in one. Tighten them so readers see at a glance what happens when the tests run as root.

The header gives tests real write failures: read-only files and folders, and a full disk. Because root ignores file modes, isRoot checks geteuid. handOver gives a tree to another user only when running as root and otherwise returns true. unprivileged builds the command line, with the program first, that runs the program as that user, or just the program plus its args when not root. Two comments say "the unprivileged user" and the top one says "an unprivileged user", but the account in use is nobody. Naming it lets a reader tie the comments to what the code does without hunting for it. The top comment also mentions CI, which is background the reader doesn't need. Only the point about root matters.

This is a comment-only change and behaviour stays exactly the same. I keep the two facts that matter: the command line starts with the program, and a mount-based fault binds root too. I drop "Otherwise nothing to do", because the early return already says that. No test is affected. I should check that the account really is nobody where handOver and unprivileged look it up, so the comments stay true.